The device and watchdog services register themselves in a process-wide slot table, and frames are signed with a globally set key. Tests share that hidden state, and start-up wiring is implicit. Make main own both the service registry and the signing key, and pass them in explicitly.

Today `Initialize` in the device service builds its `Context` without any signer. It calls the free function `manager::RegisterSrvDevice`, which writes into a file-level `std::array` of two slots. The watchdog does the same through `RegisterSrvServer`. Signing goes through `sign::SetKey` and `sign::GetString`, which are global too. So every test that registers services probably leaves its state behind for the next test. Nothing in the signatures says what a service depends on.

I'm turning the slots into a `manager::Registry` object and keeping the signer as a `const Signer&` held in `Context`. main creates both and they live as long as the process. `Initialize` now takes the registry and the signer, puts the signer into the `Context`, and calls `registry.RegisterSrvDevice`. I'm not using a singleton accessor, because that would keep the shared state in place. The signer is held by reference, so it must outlive the device service. main's lifetime covers that. The header comment and the default argument for `answerSeconds` have to stay consistent. The server `Initialize`, `StartServices`, the message packing and the registry tests also need updating. Each test should build its own `Registry`. The tests should pin down that slot order stays device first, then server, and that a failing `Run` is logged while the other services still run.